The small menu's About item does nothing when clicked, so users cannot see program information. Its Close item ends the program from inside the menu's own handler, and that risks tearing down the menu while it is still in use. About should open the about window, and Close should exit cleanly.

Right now frmMain::mnuAbout_Click has an empty body, so the menu entry is dead. frmAbout already exists as a form, so the fix is to include its header and show it through form<frmAbout>(), the same accessor the other handlers use. mnuClose_Click calls form<frmNMain>()->AutoBook() directly. AutoBook probably ends the program, and ending the program destroys this menu while its click handler is still on the stack. That is a likely crash or use-after-free.

I could restructure AutoBook or add an exit flag, but the simplest fix is to defer the call. QMetaObject::invokeMethod with Qt::QueuedConnection runs AutoBook on the next event-loop pass, after the menu has closed and the handler has returned. A short comment will say why. A test should check two things: clicking About shows frmAbout, and Close does not run AutoBook synchronously but does run it once events are processed.